The designer's state report, which the desktop tests read, cannot tell which menus the menu bar holds, or whether the chat page has finished setting itself up. So tests cannot check that the menus survive fitting the window to a small screen. Chat tests also race the page, sending things to it before it is ready. Both facts should be reported.

The header comment documents the state lines the designer writes: pid, style, modal, shown panels, open apps, chat prompt text, chat-page-load and so on. Nothing there names the menu bar's contents or says when the chat page is ready. The small-screen test fits the window, but it cannot check that the menus are still there. The Ollama chat test waits only for the chat button and the page load. A load does not mean the page has made its first request and can take what the dock sends it, so steps that follow can get ahead of the page.

I am adding two entries. The first is "menus", with the menu bar's titles separated by blanks. StateText builds it from MainActionsMenuBar's actions, and the titles keep their ampersands. The second is a bare "chat-page-ready" line, which is written only while IsChatPageReady holds. Tests should pin the exact menus string on the small screen and wait for chat-page-ready before chatting. This comment must list both entries.